The benchmark and test sources are laid out differently from the rest of the code. Namespace openings keep their brace on the same line. Short `if` bodies sit on their own line without braces. Some signatures and `RegisterBenchmark` chains break where the project's formatter would not. Reviewers keep seeing noise, and anyone who runs the formatter gets unrelated churn. These files should match the project's formatting style with no change in behaviour, so that a formatter run over them is a no-op.

In this benchmark file, the anonymous namespace opens with its brace on the same line. `Percentile` puts its early return for an empty vector on a separate line. `Generate`'s parameter list wraps even though it fits in the column limit. The `RegisterBenchmark` calls in `Register` chain `->Iterations(1)->Unit(...)` in two different shapes: one tacked onto the closing lambda line, the other on separate lines. None of this matches the style applied in the sibling files I'm touching alongside it. Those use namespace braces on their own line, single-statement `if`s joined onto one line, class access specifiers indented by two, and short one-line functions expanded.

The cause is that these files do not match the formatter's output. So the fix is to run it and accept its output, not to hand-tune each spot. Hand edits would drift again. Joining the `if`s and unwrapping `Generate`'s signature follows the configured column limit. The registration calls get whatever breaking the formatter picks for a lambda argument followed by a member chain, even where that looks less symmetric. Manually reshaping one of the two loops to match the other would just be undone by the next run.

Nothing semantic moves. `Seeds`, `DensitySeeds`, the `q * values.size()` indexing, the `(256 * percent + 50) / 100` mine count and the benchmark names all stay as they are. So the real check is that everything still compiles, that the benchmark list and the existing tests behave the same, and that a second formatter run produces no changes. The other files in the sweep still need a look for the same patterns.